In the sensor dialog, when several pages are visible (for example in Add or Delete mode), a layout pass such as the caller's adjustSize() can shrink the dialog until the tab captions no longer fit. They are then hidden behind the tab bar's scroll arrows. All visible page captions should always show side by side.

In TSensorForm::setup, the code decides which pages of m_pages are visible (PageByZone, PageByType and so on) and picks the current index by mode. After that, nothing connects the form's width to the tab bar. The page contents decide the size hint, so adjustSize() can leave the QTabWidget narrower than the tab bar's own sizeHint. The tab bar then falls back to scroll arrows. I'll set the form's minimum width right after the visibility changes, because the tab bar's sizeHint only counts visible tabs at that point. The width is that sizeHint plus the layout's left and right contents margins, plus a small allowance for the tab widget frame. This needs the QTabBar include.

Setting a minimum width, not a fixed width, keeps the dialog resizable. setup can run again with another mode, and the floor is recomputed each time. The test should loop over the Add and Delete modes, call adjustSize(), and check that pages()->width() is at least tabBar()->sizeHint().width().